When many instructions use the same XPath expression or value-template text, they share one compiled tree, yet the static check walks that tree again at every instruction. Expressions that need no prefix resolution and no variable reference should be checked only once, so large stylesheets compile faster without losing any per-place error.

Today CheckTree returns nothing, and the compiler calls it for every use of a compiled expression. That covers CompileExpressionText and each expression part in CompileValueTemplate, even when PrecompileExpression hands back a tree that has already been checked. Most of these walks repeat the same outcome. Only two things tie the result to the place where the text stands. One is prefix lookup through LookUpPrefix, which runs for prefixed function calls, prefixed variable names and name tests. The other is a variable reference kept for CheckVariableScopes.

I'll have CheckTree return true when it did neither of these things, and store that result in a mutable flag on the compiled expression. The flag sits beside namesVariables, so the record does not grow. A null tree counts as true. I won't cache a simple "passed" result instead, because a prefix bound at one template can be unbound at another. The test should share identical text between a template that binds p and one in mode m that does not. It should check that the error kind is kXPathErrInvalidPrefix, that the error is reported at the mode-m occurrence, and that a prefix-free text shared before it does not hide the error.